The sensor-spacing dialog never asks for the sound speed of an "other" wall material, lining or medium. Choosing the other item in any of the three combo boxes just recalculates. The other buttons and menu entries next to those boxes do nothing here. A dialog that opens with an other material or medium but no speed silently works without one. Each case should ask for the speed in m/s and show it in the box's caption. Separately, when the dialog opens with a fixed spacing, the bold emphasis on the fixed checkbox versus the spacing panel is missing until the user clicks.

Today ConnectPipeHandlers wires the three combo boxes through a small lambda. It binds each box to a member pointer: UserSelectWallItem, UserSelectLiningItem or UserSelectMediumItem. Each of those sets the layer's ItemIndex, turns followPreferred_ on and recalculates, and then the dialog calls ShowResults. Nothing looks at whether the chosen item is the other-material or other-medium code. The calc already knows how to take a user speed: SetUserWall/Lining/MediumSoundSpeed go through SetUserSpeed, which writes the speed and puts it into the other item's caption. The dialog simply never asks. The other buttons (BitBtn2, BUT_OtherAuskleidung, BitBtn4) and the ACT_…OTHER actions also need a handler that opens the input.

The three select methods differ only in the layer index, so I fold them into one UserSelectItem(layer, item). That lets me replace the member-pointer lambda with a table of box, button, action and layer (BETA, BETA2, GAMMA) and loop over it. For each row, the action opens the speed input and the button just triggers the action, so the two paths can't drift apart. The box runs the selection and then checks whether the other item was chosen with no speed yet. The calc needs a few layer-based queries for this. OtherCode in the anonymous namespace becomes a public static OtherCodeOf. NeedsUserSpeed is true when the layer's code is the other code and current_ is 0.0. UserSpeedToEdit gives the input's start value, copying the path's present speed into current_ when a library material is selected. I keep these decisions in the calc rather than the dialog because they need items_, current_ and handBack_.

The input itself should reuse the shared DLG_InputUserValue() instance when there is one. Otherwise it makes a dialog owned locally through CreateDialog. The label names the layer, for example "Schallgeschwindigkeit Medium", translated, and the unit is m/s. Any result other than 1 from ShowDialog is a cancel and changes nothing. On OK I call the matching SetUser…SoundSpeed with OtherCodeOf(layer), then ShowInputs so the caption and results refresh.

For a dialog that opens with an other item and no speed, I can't ask from inside showEvent, because the form isn't up yet. I post AskMissingSpeeds with QTimer::singleShot(0). StartUserSpeed seeds current_ from the hand-back speed if it is positive, else from a fallback: 1500 for the medium, 3200 for the wall, 2500 for the lining. It then says whether to ask. The lining is skipped unless GetLiningThickness() is above zero. showEvent fires on every show, but once current_ is non-zero, NeedsUserSpeed is false, so the prompt doesn't come back. That includes a cancelled prompt, because the fallback is already in place. I think that is acceptable, since the input started from that value anyway.

The bold state has a similar cause. SpacingFixedClicked sets the bold on CB_SabstFixed and PAN_SensorAbstand itself, while ShowInputs only sets the checkbox state under a signal blocker. So a dialog opened with a fixed spacing never gets the emphasis. I move both SetBold calls into ShowInputs, driven by calc_.SpacingFixed(), and make SpacingFixedClicked call ShowInputs. I still need to check that ShowInputs brings the results up to date the way the old ShowResults call did.

Tests should pin down several things. Opening with a fixed spacing shows the checkbox bold and the panel not bold. Choosing the medium's other item opens the input labelled "Schallgeschwindigkeit Medium". Entering 1234 there gives the caption "Anderes: (1234m/s)", medium code 10000, user medium speed 1234 and valid results.